The command-line invoice list reads the whole result set before printing anything. A long list therefore uses a lot of memory and shows nothing until every row is in. The list should stream out as the window does: rows appear as they are read, memory stays small, and every invoice is still printed.

Today the list command opens a RowSet over the invoice search and loops from zero to rowCount(), reading each column through cell(). That only works if rowCount() already covers the whole result when the loop starts, so all rows are held at once. The window instead reads incrementally. It takes the keys first and fetches values a page at a time. I want the command line to use that same path, so I turn on setIncrementalFetch with a page size I keep in a local constant, 300. I would rather not write a separate streaming query for the CLI, because the search and sort logic already lives in InvoiceSearch and RowSet.

Once reading is incremental, rowCount() can be smaller than the final count while isFetching() is still true. The loop has to keep going while either rows remain or a read is still running. For each row I call moveTo(row), which probably makes RowSet read on when the row lies past those already read. If the count still does not reach the row after that, the read has ended and I break. That break covers an empty result and a read that finishes exactly at a page boundary.

A test should check that a list longer than one page prints every invoice, once each and in order. It should also cover an empty search.